When the app shows pictures side by side for comparison, it decodes each file and scales it down, even when the file already carries an embedded thumbnail. For large files this is slow. Comparison views should use the embedded preview when one exists and fall back to decoding when it does not.

Today CodecProvider offers decode and thumbnail, and thumbnail calls initialize() and then decoders::thumbnail(path, size), which presumably decodes and downscales the whole image. A comparison view only needs something small and quick. Many camera and JPEG files probably already hold a preview, so decoding the full image is wasted work. I'm adding a separate comparison_picture entry point rather than changing thumbnail itself. Callers that need exactly the requested size, or a render of the real pixels, keep their current behaviour. The new path calls initialize(), tries decoders::embedded_thumbnail(path), returns the result if it is non-null, and otherwise falls back to decoders::thumbnail(path, size).

The embedded image ignores size, so callers must expect any dimensions and scale for display. Orientation of the embedded preview also needs a look. The header needs the new declaration. Tests should cover two cases: a file with an embedded thumbnail returns that image, and a file without one matches what thumbnail returns.